The site-bus benchmark reports polls per second, the mean cycle, CPU time per poll and CPU share for each phase. Its header still says three phases, though the run now has four, ending with the site bus off again. CPU time per poll is the only cost figure, and it moves with whatever else the machine is doing. It also cannot show whether the extra cost sits on the engine's thread or on the site bus's own thread. I want a cost figure that machine load hardly disturbs, and the cost of each phase broken down by thread, so the site bus's real cost to the line can be judged.

Today `measure` samples `getrusage(RUSAGE_SELF)` before and after the timed window and turns the difference into CPU ms per poll and a CPU percentage. That is one number for the whole process. In the broker-up phase I cannot tell whether extra time is the engine doing more work per poll or the MQTT client's thread sending. CPU time is also sensitive to contention: on a busy machine the same work shows up as different figures. The phase table already has four entries: off, broker-up, broker-stopped and off-again. The comment at the top still describes three and should be brought in line.

For a steadier figure I want voluntary context switches. Each one is a thread that waited and was woken. That count tracks how often the code blocks and gets signalled, not how fast the CPU happens to be. `getrusage` already gives it as `ru_nvcsw`. So I replace the bare `cpuSeconds()` with a small `Usage` that returns both CPU seconds and switches from one call, and add switches per poll to `Figures` and to the table.

For the split by thread, I walk `/proc/self/task`. For each task I read `comm` for the name, the first field of `schedstat` (time on CPU in nanoseconds) and the `voluntary_ctxt_switches:` line of `status`. I key the results by name in a map and add them together. Unnamed worker threads all share the process name and fold into one row, and any threads with the same name sum, which is what I want for a per-role view. I could use `RUSAGE_THREAD`, but it only reports on the calling thread. The procfs files are the simple way to read every thread from the measuring thread.

Edge cases. A thread may start after the first snapshot, so a missing name in the start map counts as zero. A thread that has exited by the second snapshot is simply absent and goes unreported. That loss is acceptable for a benchmark, but it means the per-thread rows need not add up to the process totals. When no polls were logged, I write no per-thread entries and set switches per poll to zero, the same guard the existing figures use. The `status` value is parsed with `stol` from offset 24, the length of the key including the colon; `stol` skips the leading whitespace. Both snapshots are taken next to the `getrusage` calls so the windows line up.

The printout gains a switches/poll column. Each thread then gets an indented line with its CPU ms and switches per poll, padded so the two numbers sit six columns to the right of the process-wide CPU ms/poll and switches/poll columns. The headers and format strings have to change together. I add includes for `<filesystem>`, `<fstream>` and `<map>`. This only works on Linux, which the procfs reads already assume.

This is a benchmark rather than a test, so the check is by eye on a run. The off and off-again phases should give similar switches per poll, showing the figure is stable across the run. Per-thread CPU should come close to the process CPU per poll when no thread exits in the window. In the broker-up and broker-stopped phases, the client's thread should show up as its own row apart from the engine's, so the site bus's cost lands where it actually belongs.